Several test and test-support sources no longer match the project's configured formatting style. Many lines run well past the column limit, long bodies sit on single-line `if` and `for` statements, lambdas passed inline sit far to the right, and in a few places case labels or `using` declarations do not follow the style either. Running the formatter over the tree produces unrelated churn, which makes real reviews noisy. The wanted outcome is that these files match what the formatter produces under the existing configuration, with no change at all to what any test checks or does.

The concurrent-check end-to-end tests are laid out for a wider line length than the one the project's format configuration appears to use. Several expressions run far past what the formatter would accept. Examples are the `Stages` helper's concatenation, the `AddRelease` calls guarded by `if (i == 5 || i == 7)` and `if (i == 22)`, the 302 redirect `reply`, the `delay` call, the expected-error concatenations, the `registry` raw-string build, and the two `handle` lambdas. The sibling test files and the HTML page helper in the support code have the same drift.

Nothing here is a behaviour bug. The code simply was not passed through the formatter under its current settings, so the next person who formats a file they touch picks up a pile of unrelated edits. Since the wrapped lines seem to stay within roughly 100 columns, the limit is probably around there, but I should just let the tool decide and not hand-pick break points.

I prefer to run the configured formatter over these files rather than rewrap by hand or loosen the configuration. Hand edits would drift again. Raising the limit would only hide the gap in these files and would be a policy change in its own right. Running the tool makes the result reproducible, and a later format check on these files should come out clean.

The risk to watch is semantic change hiding inside whitespace. The brace-less `if` statements become two-line statements, but each still guards exactly one `AddRelease` call with no `else`, so the control flow is the same. The long expected-error strings stay whole. The formatter breaks around `name +` and before `r.err`, not inside literals, so the expected messages remain greppable, and adjacent-literal concatenation inside `EXPECT_EQ` joins the same text as before. The raw strings that build the registry JSON keep their content and only move to different lines. The lambda bodies, including the lock scopes in `KeptAliveService` and the 503-then-200 logic for `/registry.json`, are re-indented but keep their statements in the same order. The `for` range over the two argument vectors and the `record.push_back` loop keep the same bodies. The `%-8s%-7s%-27s` table format string is untouched.

The other files need the same pass so the tree is consistent. The update tests have a `stages` helper and `AddRelease` calls that wrap the same way. The install tests have a `using` declaration that moves to sorted order, plus long `Run` and `EXPECT_THAT` calls. The HTML helper's `switch` in `HtmlEscape` splits each case label from its statements and `break`, and the `Page` concatenation is rewrapped. Reordering `using testsupport::RunResult` after the `::testing` ones changes nothing, because these are independent declarations. Whether any other sources still drift is worth a look with the same tool, rather than assuming these are the only ones.

No new tests are needed, because nothing observable changes. The check is that every existing end-to-end test still passes with identical expectations, and that running the formatter again over these files changes nothing further. I also want to confirm that the diff of each file, with whitespace and line breaks ignored, is empty apart from the `using` reorder.